When no separate check server is configured, the post checker asks the main server whether each posted article arrived. After a fail-over to a backup server, the main server never had those articles. Checks then report them missing and repost them for no reason. The checker should ask the server each article actually went to.

Today `check` lazily opens a single `session_` through `openCheckSession` and sends every STAT over it. When no check server is set, that session is presumably on the main server. Articles that went to a backup after a fail-over are then asked for in the wrong place. `CheckEntry` has no record of the destination, so I add a `server` index, copy it from `a.server` in `enqueue`, and carry it as an optional fourteenth field in the carried line. Older 13-field lines still parse and default to server 0.

I keep `session_` for the check-server case, which must keep asking that one server. Otherwise I keep a lazily filled vector of sessions, one per server, opened with `openSession`. Choosing the session moves into a helper, `askerFor`. I clamp the index to the current server list, because a resumed entry may name a server that no longer exists. The "cannot be checked" message must quote the reply from the session that was actually used. Tests should cover these points:
- A backed-up article is asked for on the backup.
- An old 13-field line still parses.
- An out-of-range index falls back safely.